With long lists, such as the full creature table, filtering and sorting the record list are slow. Every keystroke in the filter field and every click on a column header makes the user wait noticeably. Fitting the column widths at startup also costs time before the first window appears. Filtering, sorting and startup with large tables should feel fast, with no change in results. A separate problem: when a filter hides every line, the column captions should still show in the header. Today they can disappear.

Right now the list filters by calling Passt for each row. It builds the row's searchable text one cell at a time through the Textfunktion, and it creates new strings for every row. Sorting builds its keys in a single loop over all rows with one Schluesselbau. For long tables both jobs are pure CPU work and run on one thread. The header captions come from the proxy's headerData. The base class seems to resolve them through the first line, so with no line left they probably vanish.

I plan to let the window supply an optional row function as well. It appends the whole visible line, tab-separated, to a caller-owned QString. The filter can then read a line in one pass and reuse the same buffers for the next row. The creature window can implement this with the existing list-line builder, leaving out the row number. When no row function is given, the filter still assembles the line from cells, so other callers keep working. Both filtering and key building should split into two halves, with one half on a std::thread, but only when there are at least 4000 rows. Below that the thread overhead isn't worth it. This only works if the text functions only read the table, so I'll state that in the header comment. Each half needs its own Schluesselbau and its own output vector, merged afterwards. Schluesselbau then needs a shared read-only collator, which its header has to document. Callers should also switch to Zeilen.at so a bad index fails loudly.

I'll add a horizontal-only headerData override that forwards to the source model. Column measuring should move into a private BreitenMessen. That way the first view's lines are measured before the window shows and the rest afterwards. Tests should check that the captions stay when the filter leaves no line, and that an unreported insertion is caught at the next change.